The printer window's paper roll only shows what this program prints. When another program on the same device prints or changes the printer's memory, the window misses it until it is reopened. The window should keep up with the roll and state whoever changes them.

Today the window reads the last kColaDelRollo bytes of the roll file once, when it is built. After that it appends only the text carried by our own printer's Imprimio signal. Another program sharing the device writes to the same roll file and the same memory, and we never see either. The fix is to make the file the single source. The window remembers how many bytes it has shown and reads only what the file gained since then. It does this on Imprimio and on a half-second timer, which also asks the printer to reload its memory so the state labels follow. Reading only the new bytes avoids reloading the whole file and duplicating text.

There are edge cases. If the file has shrunk, it was probably replaced, so I clear the view and start over. A multi-byte UTF-8 character can be split across two reads, so I decode with a stateful decoder and reset it on replacement.

The printer has to close the roll file before it emits Imprimio, so the bytes are there when the window reads.

A test should pin that each new byte is shown once and that a replaced roll restarts the view.